The k-quant encoder searches still misbehave at large magnitudes. In the qkx3 search, when nearly equal positive values make every candidate give all sixteen values the same code, rounding can leave a degenerate fit looking valid. One such input fits a scale of 131072 and an offset of 262144, and at larger values that overflows the float16 minimum field. The qp and qx searches also form comparison products that pass float32's range, so their codes shift as the inputs grow. The encoders should give the same codes, and a proportionally scaled result, whatever the overall size of the values and their importance weights.

The existing tests around `zq_make_qkx3_quants` cover degenerate groups with small values. No test checks how the searches behave when values or weights are very large. The fit for a set of codes solves a two-by-two system whose determinant is built from weighted sums. When all sixteen codes are equal, that determinant is zero in exact arithmetic, because the sum of weights times the weighted sum of squared codes equals the square of the weighted code sum. In float it can come out slightly positive instead. The solve then returns a wild scale and offset that happen to cancel for these values. With values near 128000 and weights around 280000 plus the value, the result is a scale of 131072 and an offset of 262144. Scaled up further, the offset no longer fits in float16, and the minimum field becomes non-finite.

Testing the determinant against a tolerance would only move the threshold. I would rather treat a candidate whose codes are all equal as what it is: those codes determine a scale alone, with no offset. The test pins exactly that, using the same vectors. The returned offset must be exactly 0, and three times the scale must lie between the smallest and largest value, since with `nmax` 3 the codes are probably all 3 and the scale is about a weighted mean over three. I start `off` at -1 so a search that leaves it untouched cannot pass.

The second problem is scale invariance. Multiplying values and weights by a power of two scales every product and sum exactly, so a correct search must return the same codes and a scale multiplied by exactly that factor. Because the scaling is exact, the test can use `EXPECT_EQ` with no tolerance. I build inputs shaped like q2_k's sub-block scales and their weights: the absolute values of a gaussian plus 0.25, and weights of 32 times one plus the value. I run `zq_make_qp_quants<16>` with `nmax` 15 and `zq_make_qx_quants_16` without weights at 32. I then repeat both at factors of 2^6, 2^20, 2^24 and 2^27. The lower factor checks the baseline, and the higher ones are where I expect the comparison cross-products to leave float32. The fix probably has to keep those comparisons in range, either by normalizing the weights per block, since only their ratios should matter, or by comparing in wider precision. That still needs a look in the search code itself.

These fixes sit beside the read-back that refuses any row whose written scale or minimum is not finite. Once the searches behave, normal rows should no longer produce such fields. The refusal tests therefore have to set the fields by hand. The test file also needs `<algorithm>` for `min_element` and `max_element`.